The usage and help texts are declared in the header but defined only in the command-line source file. Code that includes the header cannot see their contents or length at compile time. Make the texts available straight from the header, with no change to what they say.

Right now the header declares USAGE_TEXT and HELP_TEXT as extern const char* const, and the command-line source file defines them. Anything outside that file sees only a pointer whose value and length are unknown until link time. I want the texts to be compile-time constants. That lets a test or other caller check them, or take their size, without relying on that translation unit. Making them inline constexpr char arrays in the header gives one definition across all translation units, so there is no ODR problem. The arrays also keep their size, which a const pointer loses. Keeping extern and adding constexpr elsewhere would not put the value into the header, so it does not help.

The definitions come out of the source file so the names are not defined twice. The wording must stay byte-for-byte the same, including the odd "rootfile.dat" line in USAGE_TEXT. Callers that pass these to streams or printf still work, since the arrays decay to pointers. I still need to check whether anything takes the address of the pointer or uses a sizeof that assumed pointer size. A test should pin the exact text of both strings.